Several places in the network code each carry their own copy of the same two pieces of plan geometry: measuring distance on the plan while ignoring elevation, and collecting the entities that fall inside a small square window around a point. The copies are written in different styles, some with raw selection-set calls and manual freeing. In the shortest-path tree, the well lookup at a point also takes unhelpfully named parameters. I want one shared, consistent way to do these lookups, so a fix to window selection or plan distance applies everywhere. I also want clear parameter names in the well lookup. Behaviour must not change.

Today `CSPTree::GetVertexAtPoint` builds a crossing window by hand. It takes a half-size `h = a * 2 / 1000`, converts the two corners `p + (h,h)` and `p - (h,h)` to UCS with `QV::wcs2ucsPt3`, runs `ArxDbgSelSet::crossingSelect` with the filter, and copies the result into an id array. It returns false if nothing is found and takes the only hit directly if there is one. Otherwise it picks the block whose insert point is nearest by a file-local `planDistance` (hypot of x and y). It rejects that nearest block when `b` is valid and the distance exceeds `a * b / 1000`. The graph code, `Vemk::FindEntAtPoint` and `Vemk::SelectEnt` repeat the same window-and-distance pattern, some through raw `acedSSGet` with a manual `acedSSFree`.

I'm moving both helpers to one shared header in the `vemk` namespace: a plan distance, and a function that returns the ids inside a square of a given half-size around a WCS point, taking a resbuf filter. In this file I drop the local anonymous-namespace helper and the includes it no longer needs (`ArxDbgSelSet.h`, `DUDIR.h`, `<cmath>`). I pass `scale * 2 / 1000` as the half-size, so the window should match the old one, assuming the shared function does the same UCS corner conversion; I need to check that. I rename `a` and `b` to `scale` and `nearMm`, since that is what they are: drawing scale and a paper-space tolerance in millimetres.

I considered leaving each call site's selection code alone and only sharing the distance. But window selection is where behaviour can drift, so it belongs in one place. A test should check three cases. With no hit, the lookup returns false and leaves `well` null. With a single hit, it is returned without a distance check. With several hits, the nearest by x/y wins even when elevations differ, and an invalid `nearMm` disables the threshold.